When a decision table is opened, the exact file name should win. Another letter-case variant (for example a lower-case copy from Windows) should be used only when the exact name does not exist. If a table cannot be opened, the reported cause should be the real one.

Today `TableFile::Open`, unless the table is already open, passes `path_` through `sys::ResolveExistingPath` and then opens whatever comes back. So the case lookup runs on every open, even when the exact name exists. Probably it can also land on a different-case sibling. And if the exact file fails for some other reason, such as a permission error, that failure is hidden behind the resolved name. The callers in `DecisionTables` then report `errno` after a failed `Open`. I am folding those calls into `OpenOrReport`, which reads `errno` right after `Open`, so that value has to come from the open itself.

I'll open `path_` directly first. Only when that fails with `ENOENT` do I ask `sys::FindExistingFile` for a case variant and open it. If no variant is found, I set `errno` back to `ENOENT`, because the search may have overwritten it. Any other error from the exact open, such as `EACCES`, is returned as is, with no fallback. Tests should cover four cases. With both the exact name and a lower-case copy present, the exact file is opened. With only the lower-case copy, that copy is opened. With neither, `Open` returns false and `errno` is `ENOENT`. With an unreadable exact file, the result is the open's own error rather than a silent switch to another file.